While the board saves its EEPROM file, nothing else gets served. WriteEeprom holds the board lock for the whole file save, and a PIPE03 write probably saves on the event loop too. With synced writes or a slow disk, every other connection and pipe stalls behind one EEPROM write. The board should keep serving other connections during a save. A PIPE03 write should still be answered only once its file is actually saved. Saves must not overlap or reorder, and stopping the board must not lose or hang on a save that is under way.

Today WriteEeprom takes mu_, copies the image, calls SaveEepromFile and only then updates eeprom_, all under the lock. Requests sit in one pending_ list, and Pump rescans all of it after every change. HandleSubmit pushes onto that list and pumps. An Immediate-fault request is finished in place with Finish(r, Answer(r), ...). A PIPE03 write probably reaches the file save inside Answer, on the loop thread. So the disk latency lands on the lock and on the loop, and the rest of the board waits.

I want a disk thread that takes one SaveJob at a time: the request, its status, the new image, offset and count. A Serve step answers a ready request at once, or hands a PIPE03 write to that thread. EndSave, run under mu_, finishes the request. A saving_ flag with a savingEnded_ condition variable keeps it to one save at a time across both paths. WriteEeprom waits on it, drops mu_ around SaveEepromFile, and pumps afterwards so writes held back by its save can go. Simply unlocking inside Answer would not do: the loop would still block, and two saves could race. diskMu_ is always taken after mu_, never before, to avoid deadlock. Splitting pending_ per target lets HandleSubmit loop ServeFirstReady on just the target it touched, and lets Pump look only at lists a change can make ready. TargetsOf gives a handle's two lists, so the duplicate-id check and HandleCancel search both. The cancel timer has to carry the target as well as the serial.

Edge cases: a cancel for a request whose save is under way finds nothing and reports kErrorNotFound. Stop joins the disk thread after the loop, so a save in progress finishes. It then wakes savingEnded_ so a waiting WriteEeprom returns "the board has stopped" and clears every list. A failed save leaves eeprom_ unchanged. Tests should show that another connection is served while a save is slow, that two writes save in order, that a cancel during a save gets not-found, that Stop during a save is clean, and that an id reused across a handle's lists is still rejected.